The atmosphere material's Steps parameter has a minimum but no maximum, so a huge value can multiply render time without any visible gain. The description should cap Steps at 1000, matching the range the renderer enforces, and a test should pin that cap down.

The description test fixture already checks that steps and radii stay above their minimums. The Steps parameter, ATMOSPHERE_STEPS, probably has DESC_MIN set but no DESC_MAX. Alongside this, the renderer's settings reader is being made to clamp steps to the range 2 to 1000, so a container holding 1001 or LONG's maximum reads back as 1000. The description should advertise the same upper bound, so the UI and the renderer agree and users can't type in a value the renderer quietly ignores.

The check itself is a new test that fetches the node description, looks up the ATMOSPHERE_STEPS parameter and reads DESC_MAX. That value may be stored as a LONG or as a Real depending on how the resource declares it, so the test accepts either type and compares the result to 1000. A comment points to AtmosphereSettings.StepsStayWithinTheirRange, the renderer-side test, so the two limits stay in sync. The description resource still needs MAX 1000 added to the STEPS entry.